The backward pass of the explicit-duration search does not yet get the same vectorized, column-by-column treatment as the forward pass. It should compute each segment's backward entries side by side in the vector kernels, and skip durations that end past a segment's column whenever that cannot change the result. The outcome must stay bit-for-bit identical to the dense reference tables and the scalar recursion, on both the baseline and AVX2 paths. The tests should check this for the backward pass as closely as they already check the forward pass.

Today the log-sum kernel test, `LogSumExitKernelsMatchTheScalarRecursion`, covers only the forward entry sums. For each available kernel set (baseline, plus AVX2 where the CPU supports it) it runs `sum_wide` and `sum_narrow` over random tables and columns. The columns mix ordinary scores with -1e15, infinities, both zeros and NaN, and every output lane must match the scalar log-add recursion with `same_bits`. `ClippedAndFullDurationsMatchDenseTables` shifts scores all below zero, sometimes plants huge emissions, and then only calls `expect_forward_passes_match_dense`. Nothing pins the backward pass at the same level.

The backward pass is getting its own kernels in `ExitKernels`, `after_wide` and `after_narrow`. They read a column of backward exits where the forward kernels read entries, and sum durations forward in time from frame t. They also get a clipped column-by-column driver. Both are easy to get subtly wrong. The float order of `(table[d] + e) + exits[f]`, the running emission sum, or the index `t + d - 1` can each drift by one ulp or one frame without any visible failure. So the tests have to say exactly what the recursion is.

Rather than add a separate test, I extend the existing kernel test and rename it to `LogSumKernelsMatchTheScalarRecursion`, so the backward kernels run on the same random draws. In each trial I turn some emissions into -0.0, because the driver pads frames past the utterance with -0.0 in both columns. Adding -0.0 leaves any value, including +0.0, unchanged, which a +0.0 pad would not. I build the exit column from the entries and extend it with further draws up to `p + 16 + limit`, and pad the emission column with -0.0 beyond its data. The reference starts at `log_add(Z, table[1] + exits[t])`. It then adds `after[t + d - 1]` into `e` and log-adds `(table[d] + e) + exits[t + d - 1]` for d from 2 up to but not including `limit`. That is the same association the kernels use, so `same_bits` is a fair demand. Lane counts come from `ExitKernels::WIDE` and `NARROW`, and the `out` buffer of 16 covers the wider one.

The clipped-versus-full test needs the backward side too. Clipping leaves out a duration ending past the column only when the segment's duration scores and the emissions they cover are all at most 0. The variant with planted 4e9 emissions and the positive duration scores from a narrow duration state are exactly the cases where that must not happen. Once the test has its scores, I prepare the durations unclipped with `prepare_hsmm_durations_with(..., false, nullptr)` and run `backward_hsmm`. I then build `testing::dense_backward` from the dense emissions, the same radius and temperature, and the unclipped durations. Both calls have to succeed, and I compare entry and exit tables bit for bit, tagging failures with the trial.

Edge cases to keep in mind: columns whose durations reach past the last frame, where the continuation is 0 rather than -1e15, so clipping must not apply there. Columns of every length and radii that clip the band also matter. Lanes near the end of the column read padding, which is why both padded columns extend to `p + 16 + limit`.

The kernel headers, the AVX2 and baseline bodies, and the backward driver change alongside. The test relies on `dense_backward` existing in the testing helpers with this signature, which still needs a check.